When the "go to parent folder" command runs while a pane is already at a drive root, nothing useful happens. With the "to tree" setting on, the command should open the folder tree from that root. The pane's directory stays unchanged, and the "Tree表示切替" toggle closes the tree again.

At a drive root there is no parent, so "親フォルダに移動" probably returns early and does nothing. The settings already carry a `to_tree` flag, and the tree view can be reached through the navigation object, so the wanted behaviour is a short branch in the parent-folder handler. When the current directory is a root and `to_tree` is set, it should open the tree instead of trying to climb. The handler should not change the directory to an empty path and should not re-root it. When `to_tree` is off, the handler should keep its current no-op behaviour. I still need to check how the handler detects a root. A three-character drive prefix such as "C:\" is the obvious case, and UNC roots may need the same treatment.

The tree has to open through the same path the existing tree command uses. That way the "Tree表示切替" toggle sees it as open and closes it, rather than opening a second tree. The test sets `to_tree`, points the active pane at the first three characters of the left path, and loads it. It then invokes the parent command and checks that `Tree()` is non-null and that the directory is still the root. Finally it checks that the toggle brings `Tree()` back to null.